When a catalogue screen prints, whether the list via "Imprimir" or one record via "Imprimir ficha", the report reopens the database file. If another program has changed or replaced the file since the search, the printout no longer matches what the reader selected on screen. The printout should show exactly the records the screen shows.

Right now prepareReport always calls jet::openRecordSource on databasePath for def.table. The report therefore reads the file as it is at print time. The screen's RecordSet already holds a decoded Table from when it was opened, and RecordSet keeps it as a shared_ptr. So I can hand that table to prepareReport as an optional extra argument, defaulting to null. When it is given and its name matches def.table case-insensitively, I build report.records as a RecordSet over it with no row subset. Otherwise I fall back to opening the file as before, with the same error message. The name check matters because a report may be on a different table than the one the screen shows. Reusing the table also avoids reading the file twice.

To get the table through, ReportControl needs a setter and has to capture the table in the waitFor lambda. It is a shared_ptr, so it outlives the screen's reopening. CatalogScreen sets it from selection_->recordSet() in both printSelection and printRecord. The test should copy the sample database, search, then replace the file with an empty one. It should then check that both prints give the shown IdFicha values and raise no message.